The league check lets several kinds of damage through, or blames the wrong file. A schedule that is empty, shorter than a year, or full of garbage passes, so the rest of the season is quietly lost. A news or box subfolder that is a link out of the league folder is accepted, so the program would write its files elsewhere. A FIFO in place of league, special, records or retired data hangs the program at open. When a team employs a coach but the coaches file is missing, the team staff file gets the blame. Each of these should be reported against the right file.

This test file runs a table of damages, `kDamages`, through `DamagedLeagueTest`. Each entry breaks one thing in a copy of a league folder and names the file the check should blame. Schedule damage is covered only by "schedule not whole days" (700 zero bytes). Coach damage is covered only by "team employs a coach not there", which writes id 7 into `Teams2.dat` at `kTeamStaffRecordSize`. Nothing covers a short or scrambled schedule, a linked subfolder, a missing coaches file, or a FIFO standing in for a data file.

The check needs to do more for these cases. For the schedule it should require the full year and keep every day's weekday, day, month, year and day number in range. For news and box it should use lstat so a link is refused and the folder itself is checked. When a staff id is above zero and the coaches file is absent, it should blame `coaches.dat`. Files should also be opened without blocking, because opening a FIFO to read waits for a writer. My job here is the test table that holds those rules in place. I am writing each case as a separate `Damage` entry, not one broad "anything wrong" test, so that each failure names exactly one file.

One existing case has to change. With the new coaches rule in place, "team employs a coach not there" would now blame the missing `coaches.dat` first, and the case would stop testing what it claims to. So it first writes a coaches file of `2 * kCoachRecordSize` bytes with the count byte set to 1, meaning one coach, and then id 7 is out of range and `Teams2.dat` is still to blame. The new coaches case is the reverse. It puts id 1 in the staff file and leaves the coaches file absent, which the fixture probably does by default, and expects `coaches.dat` to be named. That default is worth a look.

The schedule cases cover three separate failures. An empty file and 183 zeroed days should fail on record count. 366 records of `RandomBytes` should fail on field ranges, since random data almost surely puts some weekday or month out of bounds. The link cases use the `outside` folder the fixture passes in. The box case creates "BOX" but expects "box", which assumes the check matches subfolder names without regard to case; I should confirm that holds. For the FIFOs I am adding a small `MakeFifo` helper. It removes the file and asserts that `mkfifo` succeeds, which needs `<sys/stat.h>`. Its comment says why the file is replaced: reading it would wait forever.

The test has to pin down two things: each damage is reported against its expected file, and the FIFO cases finish at all. A hang there is the failure I am guarding against, so those cases matter as much as the message. I also need `records/Coach.h` and `records/ScheduleDay.h` for the record sizes.